The interpreter can only be used interactively or from a command file, so it cannot sit in a shell pipeline or run in a build or CI step. I want a filter mode. `--generate` and `--recognize` should read forms on standard input and write tab-separated results on standard output. `--compare MODE file` should check a test file and fail the exit status on any failure. `-j N` should spread the work across threads while keeping input order, and `-q` should suppress the banner. `--help` and `--version` are also needed. Bad arguments should give clear messages and a distinct exit status.

Today the option scanner knows only single-letter options. It has the comment option `-c`/`-C` and the letters that `value_slot` maps to a stored string, which are the rule, lexicon and command file options. `run` stops at a bare `--`. Any other word starting with two dashes goes into `scan_letters`, so `--help` comes out as "illegal option" reports for `-`, `h` and `e`, and then `l` takes `p` as its value. Nothing in the scanner records a quiet start, a thread count, or a request for a non-interactive action, so the pipeline modes have no way to be asked for.

Short options come first. I'll add `-q`/`-Q` as a plain flag and handle it before the `is_option_letter` check, so it needs no value and can share a word with others, as in `-qr rules`. The letter pairs take both cases, like `-c`/`-C`. `-j`/`-J` joins `is_option_letter` so it gets the existing value path. That covers both the attached and the next-word form, and the existing "option requires an argument" report. It then branches to `store_threads` instead of `store_value`, because the value is a number and not a file name. `thread_count` accepts only decimal digits. It gives up as soon as the running total passes `kMaxThreads`, which keeps it from overflowing on long input. Afterwards it rejects zero, and that also covers an empty value. The help text gives the range as 1 to 256, so `kMaxThreads` is probably 256. I'll confirm it matches. A bad count reports "invalid number of threads" with the offending word, which needs a word-printing sibling of `report`. Both reports set `had_errors`.

For long options, a word whose second character is a dash goes to `scan_long_option`. That check runs after the `--` comparison, so the terminator still works. Names are matched exactly. An unknown name is reported and the scan carries on, the same as an illegal letter. `--compare` takes two following words. If either is missing, the scan reports "option requires two arguments" and stops, since the words after it can no longer be trusted. I could spell out generate/recognize/pairs with `strcmp`. I'd rather look the mode up in `compare_table` through `lookup_keyword`, so it is spelt exactly as the interactive COMPARE command accepts it. I pass a copy, because the lookup probably folds case in place and the argument string should stay untouched. An unknown mode reports and continues, but it does not set the action.

The help text is its own function and takes a stream. `--help` can then print to standard output, and usage errors can still go to standard error. The text documents the exit statuses: 0, 1 for load, write or compare failures, 2 for a bad command line, and 3 for refused input lines.

Other code has to change alongside the scanner. `Options` needs `quiet`, `threads`, `help`, `version`, `action`, `compare_mode` and `compare_file`, plus a `PipelineAction` enum. The main program has to dispatch on those and map the outcomes to the exit codes. It also needs a `compare_file` that returns a failure count, so the compare routines have to count failures instead of returning nothing. The output module must allow standard output for pipeline results. It also needs a per-thread screen redirect and an in-memory capture, so that messages from `-j` workers can come out in input order.

Tests should pin down several cases. For `-j`: `-j 0`, `-j 257`, `-j 4x` and `-j` with no value, plus both `-j4` and `-j 4` being accepted. `-qc#` should set quiet and the comment character. `--frob` should give one "illegal option -- --frob" line. `--compare` needs three checks: with a single word it stops the scan, with a bad mode it reports the mode, and with a valid mode in any case the keyword table accepts it. Finally, `--` followed by `--help` must still end option scanning.